The fake editor child used in the multi-part section tests sometimes refuses in part 2 before the other parts have started. On a busy machine this makes the test flaky. The refusal should only happen once the other parts are actually running, so the test result is reliable.

Today playChild, in the parts mode, writes its own pid to a file, stamps EditorOpen, and when g_part is 2 immediately says "refused The text is too long." The refusal is what makes the parent end the other parts. It probably relies on their pid files to find them, but nothing checks whether parts 0 and 1 have started. Under load, part 2 can refuse first. Then the parent has nothing to kill, and the test sees a different outcome.

Before refusing, I want part 2 to poll for the pid files of the other parts. The file names are the FAKE_PID_FILE value plus '0' and '1'. Part 2 waits until both files have nonzero size, using QFileInfo (which needs a new include) and a 10 ms usleep per round. I check for nonzero size rather than mere existence because the file may exist before the pid is written into it. The wait is capped at 6000 rounds, about a minute. A broken setup then still refuses and fails instead of hanging. A test should show that all parts run, and are ended, even when part 2 starts first.